On screens shorter than a window's designed height, the window is fitted smaller but keeps its full designed margins and vertical spacing, so less of the content shows than could. While a window is squeezed, its layouts should tighten vertically. When it regains its room, the designed spacing should come back. The window-manager test checks that every control can be scrolled into view whole. That check needs to measure the layout the window actually ends up with. It also should not fail scroll areas or tab widgets, which are usable while only partly visible.

The test's checkView waits up to a second for the window's frame to fit inside the screen's available geometry, then reads its geometry. For each control it walks up the parents and calls ensureWidgetVisible(control, 0, 0) on every enclosing QScrollArea. It then reports the control as "cannot be reached whole" unless wholeInView holds. Once Fit_Into starts squeezing margins and spacing, a layout request is probably still pending when the frame already fits. So I flush posted LayoutRequest events first, letting the check run against the layout at the size the window took.

Instead of leaning on ensureWidgetVisible, I want a scroll rule I control. My helper maps the control's rectangle into the scroll area's content widget and moves each bar so the far edge is in view, then the near edge. When a control is larger than the viewport, the start wins and its top-left shows. That mapping relies on the control sitting under area->widget(), which holds because the area is found among its ancestors. Nested scroll areas are each handled in turn by the same loop.

Scroll areas of any kind (anything that is a QAbstractScrollArea) and QTabWidgets cannot be expected to fit whole in a squeezed window, and they do not need to. They scroll or page their own content. For those, the check should fail only when none of the container is visible, meaning its visibleRegion is empty. Ordinary controls keep the wholeInView requirement. The test should show two things for a window shorter than designed. Every ordinary control can still be brought fully on screen, and each container shows at least part of itself. Running the check only after the pending layout pass keeps it from depending on timing.